When a text file starts with a UTF-8 byte-order mark, `decode_text_file` returns everything after the mark unchanged. It trusts the mark without checking the bytes. A file with a mark but with stray bytes, truncated sequences, overlong forms or surrogates then reaches the rest of the program as malformed UTF-8. This shows up in language files, for example, where a label can come out as invalid text. What we want is for a file behind a UTF-8 mark to always decode to valid UTF-8. Each malformed byte should become U+FFFD, and every well-formed character should be kept exactly as written.

Today `decode_text_file` checks the first bytes. On `EF BB BF` it returns the rest of the buffer copied as is. On `FF FE` or `FE FF` it goes through `utf16_to_utf8`. Without a mark it keeps the bytes if `is_valid_utf8` accepts them and otherwise presumably falls back to Windows-1252. Only the marked UTF-8 path never validates anything. So anything after a mark, including lone `0xFF`, a lead byte cut off at the end, `C0 AF` or an encoded surrogate, comes out of a function whose callers treat the result as UTF-8.

I don't want to drop the mark and re-run validity detection instead. A file that claims UTF-8 and has a few bad bytes would then be read as Windows-1252, and every good multibyte character in it would turn into mojibake. The better fix is to keep honouring the mark and replace only the bad bytes. `is_valid_utf8` already holds the complete rules for a sequence: allowed lead ranges, the continuation check, minimum code point per length, the `0x10FFFF` ceiling and the surrogate gap. I'll move that body into an internal `sequence_length(bytes, i)` helper. It returns the length of the well-formed sequence at `i`, or 0. `is_valid_utf8` becomes a loop over it. A new `repair_utf8` uses the same helper: it copies well-formed sequences as they are, and on a 0 it emits U+FFFD through `append_utf8` and moves on by one byte. Sharing the helper means the validator and the repairer can't disagree about what counts as well-formed.

The replacement policy is one U+FFFD per rejected byte, with a resync at the next byte. This does not follow the "maximal subpart" convention, and I accept that because it is simple and predictable. Under it, `C0 AF` gives two replacements. `ED A0 80` gives three, since `ED` is refused as a whole sequence and each continuation byte after it is refused alone. `F4 90 80 80` gives four. `C3 (` gives one replacement and then keeps the `(`. A lead byte at the very end trips the `i + extra >= bytes.size()` bound and becomes a single replacement. ASCII and valid multibyte text pass through unchanged. Whatever `repair_utf8` produces should itself pass `is_valid_utf8`.

The CSV import currently strips the mark on its own with a local `kByteOrderMark` and parses the raw bytes as they stand. I'll have `import_csv` call `decode_text_file` and detect the separator and parse on the decoded text. That way spreadsheet exports in UTF-16 or Windows-1252 also arrive as UTF-8 cells, the local constant goes away, and the header comment describing what import accepts needs updating. The language-file reader probably goes through `decode_text_file` already, so it should pick up the repair without changes. That still needs a check.

Tests should feed `decode_text_file` a mark followed by each malformed shape and compare against the exact count of replacement characters listed above. They should also include a well-formed case mixing ASCII, a two-byte and a four-byte character that must stay byte-identical, and assert that every output is valid UTF-8. The language-file test should gain marked cases with a stray `B0`, a trailing `C2` and a surrogate, and its failure message should print the input. The CSV test should cover UTF-8, Windows-1252, UTF-16 LE and BE, and a marked file with malformed bytes, and check that the Mnemonic cell comes out as the expected UTF-8.

The existing `is_valid_utf8` expectations, including the surrogate one, must keep passing. That confirms the extraction didn't change the validator's behaviour.